The operation settings page keeps each row's label text, help text, value formatting and refresh logic in separate places. Labels are set in retranslate(), help lives in a switch in showHelp(), and values are redrawn by four refresh functions. Adding or changing a row means editing several spots that can easily drift apart, and other settings pages have moved to describing each row in one place. I want this page to follow the same per-row style. It should look and behave exactly as it does now, including the speed source icon and simulated speed enablement.

Today ToolsViewConfigOperation builds four rows: rate step, speed source, simulated speed and minimum speed. Each gets a label button from addLabelButton and a value button from addValueButton, with a manual connect to its edit slot. retranslate() sets each label's text and then calls refreshRateStep, refreshSpeedSource, refreshMinimumSpeed and refreshSimSpeed. showHelp(int id) switches on the row id to pick a header and definition. For the two speed rows it calls showRangeHelp with the item minimum, maximum and decimals pulled from PageValues. The commit functions and showEvent each call the matching refresh functions by hand. One row's text is therefore spread across three functions.

The kit used by this page already supports a denser form. addRow takes a label lambda and a help lambda together, and addRowValue takes the object name, the edit slot and a text lambda. Then mKit->refreshValues() redraws every value, and mKit->rowHelp(id) runs the help tied to that row. The job parameter, filling and alarm pages are being moved to this form as well, so this page should match them. I pass nullptr as the object name for the minimum speed value, since it never had one. For the two speed rows I want a small quantity help helper from quantityhelp.h, showQuantityHelp, which takes the quantity id and the unit. That way the min, max and decimals lookup isn't repeated, and the help text stays the same.

Some state is not just value text and doesn't fit a text lambda. The speed source label's icon changes with the stored source, and the simulated speed button is enabled only when DS_SPEED_SOURCE holds exactly Simulated. The stored values 0 or 1 display as simulated but don't use it. I keep that logic in one function, refreshSpeedSourceState. It still needs pointers to the speed source label and the simulated speed value, so it is the only reason to keep mSpeedSourceLabel and mSimSpeedValue. The other label and value members can go once nothing reads them; the header needs checking for that. The retranslate hook shrinks to refreshSpeedSourceState, on the assumption that the kit retranslates labels and values itself. That is why the constructor ends with mKit->retranslate() rather than the page's own function.

The text pieces become small const helpers. speedText(q) formats a quantity with the short speed unit, used by both speed rows. speedSourceText returns the translated source name and falls back to Simulated for unknown values, just as the old switch did. The rate step lambda captures mRateStep by reference through this. commitApplRateBoost must update mRateStep before refreshValues, which it already does.

Every former refresh call site needs the new calls. commitSpeedSource needs refreshSpeedSourceState plus refreshValues, because changing the source changes the icon, the enablement and possibly the value text. The other commits only need refreshValues. showEvent reloads mRateStep, then calls both. The translation contexts and source strings must stay identical so existing translations still match.

A test should check several things. Each row's label and value text should read as before after construction and after a language change. Choosing Simulated should enable the simulated speed button and change the icon, while other sources disable it. Each row's help should show the same header and the range text with the right units. Committing each edit should update only through refreshValues, with the text correct, and the value object names should stay put.